Today the find bar can only step between matches with Return and Shift+Return while its search field has the focus. Users expect "Find Next" and "Find Previous" menu items with Ctrl+G / F3 and Ctrl+Shift+G / Shift+F3 that work from anywhere, and that open the bar if it is closed.

The file I'm touching is the test host, a `RecordingHost` that logs every `Window` call into `log_.calls`. The `Window` interface is gaining two pure virtuals: `findAgain(FindDirection)` for stepping between matches, and `announce(text)` for having assistive technology speak without showing anything. That means the recording host has to override both or it won't compile. For `findAgain` I log "findNext" or "findPrevious" according to the direction, so `ViewCommandsTest` can count each one as it already counts "showFindBar" and "print".

For `announce` I log "announce " plus the text, matching the style of the other entries. I also keep the texts, in order, in a new `announcements` vector, so later tests can assert exactly what was spoken without parsing the call log. The test that should hold firm is that `MenuAction::findNext` and `findPrevious` each produce exactly one matching call.